Writing a table control into a worksheet copies every cell up front, and large tables, such as the ones a download keeps appending to, make the report slow. The write should get cheaper, but what lands in the sheet must stay exactly the table as it was at the moment of the write. Anything the table does afterwards must never reach the saved file: a cell changed, rows appended, or the panel discarded. Cells written by name before or after must still layer in the order written, and an empty table cell must leave the value beneath it in place.

Today ExcelRpt_WriteDataFromTableControl asks GetNumTableRows for the row count and builds its own vector of UiCellValue for the range. That is a full copy at write time. It gives snapshot behaviour almost for free, but every write costs as much as the table is big. I want the sheet to take the table's contents through the table store instead of copying cell by cell. That raises the real risk: if the sheet only refers to what the table holds, a later SetTableCellVal or AppendTableRows could leak into the saved workbook. So could a DiscardPanel that frees the rows. A save running in the background could read the table after the caller has moved on.

I prefer a snapshot the store hands out, one that the table's later edits cannot touch, over re-reading the control at save time. Re-reading would be cheaper still, but it would write whatever the table holds at save time rather than at write time. It would also need the panel to still exist, and callers discard panels freely. How the store guarantees immutability still needs a look. The rows are probably kept in blocks and shared until written, so edits to one block must not disturb the rows in another.

Layering is the other half. The sheet holds cells set by name and table ranges, and they must resolve in write order. A value set before the write sits under the table and is covered. A value set after sits on top, and a NaN written later reads back as null over the table's number. An empty table cell covers nothing, so an earlier string shows through it. The range also has to clip the table to its columns, which the existing range test already covers.

The test should build a two-column table of 300 rows, more than one block, with distinct integers and the last cell of the last row empty. It sets A2 and B301 before writing A2:B301, then sets B3 to NaN afterwards. Then it changes the table's first row and a cell in the last row, appends a row, discards the panel, and only then saves. Reading back, I expect 301 rows: 0 and 1 over the old A2, null at B3 with 10 beside it, 2990 in the last row, and "under" still showing through the empty cell.